When an editor opens or edits a document larger than the file cap, the language server still analyses its full text. Parsing it can take gigabytes of memory. The workspace load already skips such files on disk. Open documents should follow the same rule: treat an oversized document as empty, tell the user in the editor's log why, and analyse the real text again once it is back under the cap.

Today `AnalysisHost::apply(DocumentText)` stores whatever text the editor sends, whatever its size. `read_file_bytes` on disk refuses anything over `kMaxFileBytes` (64 MiB) with the "File too large" message. An open buffer bypasses that check, so a huge dump opened in the editor gets parsed in full. I'll check the size at the top of `apply`. Within the cap it stores as before through a split-out `store_document`. Over the cap it stores an empty text and attaches a warning. Storing empty fits what the load does, keeps the document known to the database, and stays correct without extra handling. Every change from the editor carries the full text, so the next change under the cap restores real analysis. The warning text should match the disk wording, so I'll move it into a shared `file_too_large_message` and use it in both places. It needs a new `warnings` field on `ChangeOutcome`, and `synchronise` must log each warning to the client at Warning level on both of its store paths.

The test should open a document one byte over the cap and expect the database text to be empty. It should then send a full-text change to "SELECT 2" and expect exactly that text, which pins the boundary and the recovery.